The settings dialog now lets users set a threshold above which results are read through the column cache, and a limit on the cache's size. Those values are never read back from the stored options at startup. Whatever a user saved has no effect in a new session. Both values should be loaded and kept within their valid range.

LoadStoredOptions already reads each option from the OptionStore under kOptionsGroup. Most go through ReadInt with a lower and upper bound, for example FFTWindow, which is bounded to 0 through kFftWindowCount - 1. UnwrapPhase is the exception and is parsed by hand. AppOptions now has cacheAboveMB and cacheLimitMB, and CSettingsDlg writes them under the keys "Options/CacheAboveMB" and "Options/CacheLimitMB". So the loader has to read the same names, CacheAboveMB and CacheLimitMB, in the options group. I use ReadInt bounded to 0 through kMaxCacheMB, which is the same range the dialog's spin boxes use. That way a hand-edited or corrupt value can't go negative or overflow into something absurd.

Zero is a meaningful value for both options. For the threshold it means "never cache", and for the limit it means "pick a fifth of the free disk space on first use". The lower bound must therefore stay at 0 and not 1. If a key is missing, ReadInt should probably leave the defaults of 512 and 0 alone, but I still need to check that this is how it behaves. A test should store both keys, including one out-of-range value, and confirm that the loaded options carry the values through or reject the bad one.